The period and frequency conversions mishandle negative inputs of tiny magnitude. The reciprocal of such a value is a large negative number, which counts as "below 1", so it is stepped toward smaller units by multiplying by a thousand. That multiplication is not range-checked: a result beyond the double range comes back as negative infinity instead of raising OverflowError. Any result that falls outside the double range, of either sign and at any step, should raise OverflowError, as the initial reciprocal already does. Results one step short of the range should still convert normally.

Today PeriodToFrequency and FrequencyToPeriod start with Reciprocal, which throws ZeroDivideError for zero and rounds 1/value through RoundToDouble, so an out-of-range reciprocal already throws. Each function then repeats the same two steps. While the value is below 1 and the unit is Megahertz (or Second), it multiplies by a thousand and moves to Kilohertz (or Millisecond). It then does the same from there to Hertz (or Microsecond). The multiplication is done by Thousandfold, a plain cast of value * 1000.0L to double with no range check. A positive value below 1 can never overflow when multiplied by a thousand. A negative reciprocal is always below 1, though, so something like -1e306 takes every step open to it, and -1e309 silently becomes -inf.

The smallest fix the code suggests is to have Thousandfold go through RoundToDouble. But the two functions are mirror copies of the same logic, and both would need the identical fix. So I am folding them into one helper that works on integer unit positions. It takes the start position, the end of the unit list where stepping begins, and a direction (+1 from Megahertz, -1 from Second). It rounds every product on its own through RoundToDouble. Overflow then comes from one place and follows one rule, whatever the sign. Checking std::isinf after a raw multiply would also work, but it would bypass the rounding rule the reciprocal already uses. The step condition still requires the current position to equal the position being stepped from, so a value starting at Hertz or Microsecond is never stepped, and the two steps happen in order as before.

The tests should cover several tiny negative values at the first and second unit positions, in both directions, and expect OverflowError. They should also check the boundary: -1e-300 in microseconds should give -1E306, and -1e-300 Hz should end up in microseconds. Separately, CalculateTimerSettings is being changed so that a D*F product beyond the range is refused as DurationTooLong rather than thrown, and its header comment and tests need updating to match.